On the chart page, when the chart is plotted by date, the date labels on the bottom axis sometimes fail to appear. This happens after the chart has been drawn with no series. Every redraw should show the date axis labels correctly, whatever state the chart was in before.

In PaginaGrafico::dibujar the bottom axis, ejeX, is either m_ejeFechas or m_ejeCategorias depending on porFecha. The code removes the other axis if it is attached. It adds ejeX only when m_chart->axes() does not already contain it. So once the date axis is on the chart, it stays attached across redraws. If it was attached while the chart had no series, it probably kept some stale internal state, and from then on it stops drawing its labels.

Rather than dig into which property of the axis goes stale, I'll reset it the simplest way. If the chart holds ejeX, I remove it, then add it back at Qt::AlignBottom on every draw. That applies to the category axis too, which is harmless. The series attachment that follows has to keep working, because the series need to attach to the freshly added axis. A comment should record why the axis is re-added every time. A test should draw an empty chart, then draw by date with data, and check that the date axis labels are visible.